Today a book opens only because the linked SQLCipher happens to use the settings the book was made with. A library with other defaults, such as 4.x's higher iteration count, 4096-byte pages and HMAC on, could fail to open existing books and backups, or could make new books and re-keyed books that the README's shell recipe cannot open. The README recipe may also leave out settings the program relies on. Books, backups, restores and password changes should work whatever the library's defaults are, and the README recipe should state every setting the program uses.

Right now the page-key cache in `DerivedKeys::rawKey` runs PBKDF2 with SHA-1 itself. It uses its own constants: 64,000 rounds, a 16-byte salt and a 32-byte key. It stores the result as an `x'…'` literal, and when that key does not open the file it falls back to the password. Apart from that, the program relies on SQLCipher's process-wide defaults for page size, HMAC and iteration count, and so does anything that attaches a file. Nothing ties those defaults to the books on disk, or to the pragmas the README gives a user of the sqlcipher shell. If the library changes, the program breaks without any warning. And since the cache has its own copy of the round count, it can drift from the settings without anyone noticing.

I want one source for these settings. The key derivation moves out into `derivePageKey`, which takes the password and salt and uses the shared constants `kCipherKdfIterations` and `kCipherKeyBytes`. The cache then holds plain page keys and builds the hex literal only where it needs one. A `cipherSettingsStatements` list holds the pragmas the program states on every open. Stating them every time seems better than checking the library's defaults and refusing to run, because a book made with these settings still opens under any library. With the settings always stated, the fallback to the password only matters when the password is wrong, and the comment should say so.

Other paths need a look too. Restoring a backup probably attaches the backup to the book being made, and an attach uses the library defaults rather than the main connection's settings. So the restore has to set the defaults for the attach and then put back whatever was there before, so that it does not change process-wide state for others. Making a book and `changeBookKey` have to state the same settings, so that what they write matches `kCipherPageSize` and the README recipe.

The tests should check each of these links. For the key, I let the sqlcipher shell make a book from a password and check that the key the program derives from the file's first 16 bytes opens it with `Database::openWithPageKey`, and that a key derived from another password does not. In the other direction, a book the program made must open in the shell with the pragmas taken from the README. Passwords should include ASCII, Chinese, one longer than SHA-1's block (HMAC hashes such a key first), and one with quotes, which have to be doubled in SQL. A separate test reads the README's `sqlite> PRAGMA` lines and checks that the key comes first and the rest match `cipherSettingsStatements` in order.

For the defaults, a helper opens its own in-memory connection, sets `cipher_default_kdf_iter` to 256000, the page size to 4096 and `use_hmac` to OFF, and puts the old values back when it goes. Several cases then run under those defaults: a book opened earlier, whose key is cached; a book the shell made, whose key is derived now; a backup inspected and one restored; a new book; and a new password. The new book and the new password are then read by the shell through the recipe, and their file size must be a whole number of `kCipherPageSize` pages. After the restore, the simulated defaults must still be in place.

These tests need the sqlcipher shell on the PATH. The install script provides it, so I assert it is there instead of skipping. Each shell run gets a timeout and returns its stderr, so a failure shows what the shell printed.